The vented-box tuning search is slower than it needs to be. It refines tunings and frequencies far past any precision that shows in the reported f3 or peak level. I want it faster while the chosen tuning and the reported figures stay effectively unchanged.

The search first sweeps kTuningSteps points across the tuning range. It keeps kCandidates of them, refines around the best with kInnerPoints inner points, and then runs golden-section steps. The golden-section search currently runs kGoldenSteps = 40 steps. At a shrink of about 0.618 per step, that narrows the bracket to a few billionths of its width. The relative tolerances also sit at 1e-9 for tuning and 1e-11 for frequency. That is overkill. Near a smooth extreme the level error goes as the square of the bracket width, so a bracket of about 1e-6 (28 steps) already puts the level far below anything meaningful. So I cut the steps to 28 and note that reasoning beside the constant. I loosen the tolerances tenfold to 1e-8 and 1e-10, and drop the inner points from 6 to 4. I leave the coarse sweep and the candidate count alone, because those guard against picking the wrong local extreme, and that is a bigger risk than precision.

The weak spot is an extreme that is not smooth, such as a kink where f3 jumps or becomes NaN. There the quadratic argument fails. Tests should pin the chosen tuning, f3 and peak level for a few reference designs to a tolerance near the new limits. At least one design should sit near the -3 dB boundary.